Several places write integers as decimal text by hand. The socket address text, the device record's "RecvTime" line and the device list's receive-time column each carry their own digit loop, and they differ in signedness and padding. I want one shared way to write a decimal number that matches printf's "%*lld" and "%0*lld", including sign and padding. Every caller should then use it, and the address text and record output must stay exactly as they are today.

In this file, GetAddressText uses a file-local AppendDecimal. It takes a uint64_t and pushes digits from a small buffer. It writes the IPv4 octets, the ports returned by platform::NetToHost16 and the IPv6 scope id. The device record builder has its own signed copy. FormatRecvTime spells out a space-padded year and then a fixed-width lambda for the zero-padded fields. That is four loops doing one job, and each one has to be kept in step with printf by hand.

I'll put a single AppendDecimal in platform/Utf.h. It takes an int64_t value, a width defaulting to 0 and a pad defaulting to a space. A '0' pad goes after the minus sign and any other pad goes before it, which is how printf behaves. The magnitude is computed in unsigned arithmetic, so INT64_MIN has one too. Here I drop the local helper, include the header and call the platform version. Every value this file passes is an octet, a 16-bit port or a 32-bit scope id, so each fits in int64_t and is never negative. With the default width and pad the text should come out identical. The other two callers switch over too, and FormatRecvTime can pass width and pad directly.

The test should check against printf's own output. It should cover zero, a negative value with no width, space padding for positive and negative values, zero padding after the sign, and a width smaller than the number. It should also cover INT64_MAX and INT64_MIN, including INT64_MIN zero-padded wider than its length. It should append to a non-empty string so that existing content is known to be kept.